Setting the selection to the position it already has leaves the caret's row-end placement from earlier, so at a wrap point it can stay on the wrong row. Replacing the log text also moves the caret without the usual selection-change handling. Both should behave consistently.

Right now `SetSelection` clamps its arguments and resets `caretX_`, then returns early when the anchor and position are unchanged. `caretAtRowEnd_` is only cleared after that return, so an explicit call with the same offsets keeps a stale row-end affinity. At a wrapped boundary the caret then still draws at the end of the upper row. Separately, `TextReplaced` assigns `anchor_` and `position_` directly, skipping the logic that decides what to damage and whatever else may later hang off a selection change. That logic probably ought to live in one place.

I plan to split out a private `ChangeSelection` that holds just the compare, damage and assign steps, and have both `SetSelection` and `TextReplaced` go through it. `SetSelection` clears `caretX_` and `caretAtRowEnd_` before delegating, so they reset even when nothing moves. `ChangeSelection` leaves them alone, so `TextReplaced` keeps its current handling of those fields. The header needs the new declaration. Tests should check that a same-offset `SetSelection` at a wrap point puts the caret at the start of the next row. They should also check that after a text replacement the caret collapses to `min(position_, End())` with anchor equal to position.